The Exif rewrite that turns a phone photo upright, both directly and when a photo is resized, has only been checked against the value types our sample block happens to use: ASCII, SHORT and LONG. Real camera blocks also carry DOUBLE, RATIONAL, SRATIONAL, UNDEFINED, SLONG, FLOAT and SSHORT values, in either byte order. If the rewrite gets the byte size of any of these wrong, GPS coordinates, lens data or exposure bias can come out truncated or shifted. I want it shown that every such value, and everything else it must leave alone, comes out byte for byte.

Today the sample builder `ExifSample` builds a fixed block with three directories. IFD0 holds camera, orientation and the Exif link. The Exif directory holds the date as ASCII, the pixel width as a LONG and the height as a SHORT. IFD1 points to a sentinel thumbnail. The existing tests check the orientation and pixel sizes and compare the prefix before the orientation value. None of them puts a value of type 5, 7, 8, 9, 10, 11 or 12 into the block. A rewrite that holds a per-type size table could get one of those entries wrong and nothing would notice. A DOUBLE counted as 4 bytes, or a RATIONAL as one unit instead of two, would be cut off or misplaced once the directory is relaid. Whether the present table is right for each type still needs a look on the implementation side. A test is the way to find out and to keep it right.

I will let the caller add entries to the end of the Exif directory. So the local struct `E` moves out as a named type, `TExifEntry`, and the builder takes an optional list of them that defaults to empty, which leaves the existing callers as they are. Appending at the end matters. As the builder's comment puts it, the last entry's long value is then the last byte the rewrite must keep, so a miscounted size shows up as lost bytes rather than hiding inside data that follows. I also want the sample to record, for every value that must survive, its offset and bytes. That covers the first two IFD0 values and every Exif value except the two pixel sizes, which the rewrite changes on purpose. The checking code then needs no knowledge of the layout.

I could have written a separate hand-built block per type. Reusing the builder keeps the offsets computed in one place and tests the real case: an unknown tag, here 0xC6A0 from the private range, where the rewrite can only go by the type. A small helper, `ExifUnits`, writes values of a given unit width in either byte order. A rational is simply two 4-byte units. Doubles and floats go through `std::bit_cast`, which needs `<bit>`.

The rows should cover the edges where size matters. There are values that fit inline in the 4-byte field: UNDEFINED with count 4 and a single SLONG. Others must go out of line: any DOUBLE, eight UNDEFINED bytes, three SSHORTs, two FLOATs. Counts above one matter for DOUBLE, RATIONAL and SRATIONAL. Motorola order appears in several rows, and negative signed values exercise sign bits that a byte-order slip would scramble.

Each row checks two paths. The first calls `UprightExifBody` with swapped dimensions, since the sample is orientation 6. The second writes a JPEG, resizes it through `RedimensionnerPhoto` and reads the block back with `JpegExifBody`. If the direct check already fails, the test stops there, so the second path does not pile up noise.

The check itself pins two things: the result is not empty, and each recorded offset in the rewritten body still holds exactly the recorded bytes. Comparing at the same offsets assumes the rewrite keeps the layout in place. The existing prefix comparison suggests it does, but if this fails only on offsets, I need to confirm that assumption first.